The hand-built tree tests are hard to scan, and they mix in things that do not belong with them. Edits, searches and clones are checked through long serialized strings and ad-hoc link walks. Handle navigation (indexing children by kind and by name, and empty handles) is not covered at all. A document's Clone is never checked, so which parts of the error state, cursor and tab size survive a copy is undefined. The debug-build misuse checks and a thread-bound deep-chain walk also live here. I want this file to stay focused on trees and to read as compact tables.

Today the file checks each edit on a three-child element by comparing the whole compact serialization, then calls a local ExpectConsistentChildren that walks the chain forward and backward. The edit kinds are member-function pointers, with a null pointer standing for removal. It works, but every expected string repeats "<r>…</r>" and self-closing tags just to show child order. I'd rather spell the expected result as the concatenated child values, such as "xabc". Link integrity should go through a shared CheckLinks that returns an empty string when the chain is sound, so the clone and document tests can use it too. That helper and the Doc and Node('u', …) builders need a look in test_util and may have to be added there. A small Edit function keyed by a character replaces the member pointers. It also lets me add the InsertEndChild case ('e') and reuse the same kinds in the "not a child" test, where 'b', 'a' and 'r' must all return null.

Searches and IterateChildren become one table of found/expected pairs, labelled by index. This is also where handle steps finally get coverage. The tree has a comment "item", elements "Item", "items", "item", a text "hi", "other" and a final "item". Child(n) counts every kind, so Child(4) is the text. ChildElement(n) counts elements only, so ChildElement(1) is "items". The named forms count matches by value, so Child("item", 2) is the last "item" and index 3 finds nothing. The table also pins that Child(-3) lands on the first child, and that ToText and ToElement reject the wrong kind. An empty handle, or one that has already failed a step, must stay empty through every further step. Partial names must not match: "ite", "it", and "items " with a trailing space all return null.

For Clear and delete, I don't need fifty levels to prove everything below is freed. A small tree with three counting comments is enough: two of them sit under the cleared element and one is its sibling. Clearing frees exactly 2, the cleared element still accepts a new child, and deleting the root frees the last one.

The clone test loses its separate tail checks. Instead, every copied node runs CheckLinks and asserts that it has a first child exactly when the source is an element. That covers both the deep copy of an element and the rule that a comment's stray linked child is not copied.

Document Clone gets its own test. An empty document clones to status "ok". A populated one carries a declaration, a comment, nested elements, tab size 8 and a VELK_ERROR_OPEN_FILE error. Its clone must keep the name "source.xml", the same pretty-printed tree and the error flag and message. The code must be 0, the cursor 0:0 and the tab size back at 4. I'm pinning that on purpose, since it is easy for a copy to drag the cursor or tab size along.

The debug death tests move out of this file and into the error tests, which are gaining a section on the debug checks that stop misuse. With them goes the need for velkintern.h and VelkAccess here. The million-deep walk on a pthread with a small stack also leaves, along with the pthread include. I still need to make sure its non-recursive clone, write and clear coverage is kept somewhere, rather than silently lost.